When someone runs the updater's install, uninstall or recovery with a low soft limit already set in their shell (for example a file-size limit), sudo or pkexec passes that limit on. The elevated run can then be cut off at its first write and leave a half-finished installation. These modes should finish regardless of the caller's limits.

Right now run_install_command, run_uninstall_command and run_recover_command go straight into install_product, uninstall_product and recover_command, then hand the result to print_and_finish. Whatever limits the process inherited still apply. Because the elevator forwards the caller's soft limits, a `ulimit -S -f 0` from the caller means the first byte written to the log ends the run with a signal. This can happen in the middle of a copy or a journal update.

I'll have each of the three entry points call platform::lift_resource_limits() before it does any work. Only these elevated, tree-changing modes get the call, and no other path does. The exact limits it raises and its behaviour on failure are for its own implementation and still need a look. At minimum it must raise the soft file-size limit. The tests should run the unpacked vornrefit with `--install` and then the installed vornrefit with `--uninstall` under `ulimit -S -f 0` and expect success with the usual success text. The shell setup stub needs a similar check for its silent and uninstall modes under a small file-size limit.